The header's filter button is placed in two separate places: once when the section is painted, and once when the view works out where a click on the button lands. Each place has its own arithmetic for the button's width, the margin around it and its position at the section's right edge. Today the two results agree, but nothing keeps them that way. A small tweak to either one would leave the painted button and the clickable area out of line. The button's geometry should come from one definition, so that what is drawn and what responds to clicks always match.

Right now `filterButtonWidth` returns only the inner button width: `qMin(10, sectionWidth / 2)`. Each caller builds the rest itself. `filterButtonRect` takes the section's viewport position and size and places the button `buttonMargin` in from the right and top. Its height is `height() - 2 * buttonMargin`. `paintSection` instead works out a `stripWidth` that includes both margins. It cuts the caption short by that amount and draws a header section for the button starting at `caption.right() + 1`. The two placements line up only because the margin terms happen to be added and subtracted consistently in both. The painted strip is the hit rect grown by `buttonMargin` on every side, but no code states that.

I want a single helper that takes the section rectangle and returns the whole strip at its right edge, margin included. Painting uses that strip directly for the button section and trims the caption by its width. `filterButtonRect` builds the section rectangle from `sectionViewportPosition`, `sectionSize` and `height()`, takes the same strip, and insets it by `buttonMargin` on all sides. That makes the relationship between the two explicit. I return a strip rather than a width so the right-edge anchoring lives in one place too. The arrow size becomes `strip.width() - 2 * buttonMargin`, still capped at 9, which equals the old inner width. When filter buttons are off, `paintSection` uses an empty `QRect`, whose width of zero leaves the caption whole, as before.

Behaviour should not change as long as the painted rect's top and height match the header's full height, which is probably the case for a horizontal header. Narrow sections are the case to watch. A section of width 0 or 1 gives an inner width of 0, so the strip is just the two margins. A test should pin down that for a range of section widths, including very narrow ones, `filterButtonRect` equals the painted strip inset by the margin. It should also check that clicks just inside that rect toggle the filter.